Every banded Cairo paint goes through a `std::function` for the band callback, and again for the draw callback. The commonest case, a paint that fits in a single band, still pays for building and calling through those wrappers. The aslant repeating-gradient benchmark paints many squares, and this overhead adds up there. I want banded drawing to keep exactly the same behaviour — band sizes, charges to the work meter, clipping, and stopping when a charge is refused — without the indirection cost. I also want that benchmark to run on a small picture when only a smoke run is wanted.

Today `drawInBands` and `forEachBand` are member functions defined out of line in the implementation file. They take `const std::function<void()>&` and `const std::function<void(int, int)>&`. Each call site wraps its lambda in a `std::function`, which may allocate and always calls through a type-erased pointer. `drawInBands` then builds another lambda, wrapped again for `forEachBand`. `forEachBand` works out a row count per band from `WorkMeter::aBand` divided by the row cost (width times the larger of `costAPixel` and `unitsAPixel`), clamped between one row and the area's height. It charges each band and calls the callback. In the single-band case, the inner lambda just forwards to `draw()` with no clipping. So most paints pay two layers of erasure for a single call.

I make both functions templates on the callable type and move their bodies into the header after the struct, so each call site gets a version where the compiler can see the callable and inline it. I keep the bodies as they are: the `isEmpty` early return, the `rows` fallback when `rowCost` is not positive, the per-band `WorkMeter::charge` returning false at the first refusal, and the save/identity-matrix/clip/restore sequence for bands shorter than the area. Since the header now uses `std::max`, `std::clamp`, `std::floor` and `WorkMeter`, it needs `<algorithm>`, `<cmath>` and `gfx/WorkMeter.h`. The implementation file drops its definitions so nothing is defined twice.

I could also have added a cheaper path at each call site when the area fits in one band, but that would repeat the band arithmetic in many places. Templating keeps one definition. `<functional>` probably stays because other members may still use `std::function`; I should check before removing it. The header now depends on `WorkMeter`, which every file including it will pull in. That seems acceptable for an internal `Impl` header.

The behaviour is unchanged, so the existing rendering and work-meter tests should still pass unchanged. A test should pin down that a refused charge partway through leaves later bands undrawn and returns false, and that a single-band paint draws unclipped. The aslant gradient benchmark generator now uses a 64-pixel side under `smokeRun()` instead of 2000, keeping smoke runs short while the full run still measures the large case.